The language tests have grown heavier than they need to be. The check that a language file is refused for a NUL, a lone CR or an over-long line, and accepted otherwise, is split into a separate data table with named rows. A second test measures the configuration dialog and the yes/no question against the width of the host's screen. I want these tests plainer and shorter, so that each reads top to bottom in one function. The same fault and acceptance cases must still be checked, and the test should no longer depend on the screen it happens to run on.

Today `fileFaults_data` builds six rows of bytes plus the expected start of the reason, and `fileFaults` fetches each row, calls `LanguageFileFault(bytes, 0)` and checks the result. The check passes if the reason starts with the expected text, or if the reason is empty when no text is expected. Beside it, `longTextsStayOnScreen` writes a language whose lines 77 and 65 are `MaxLanguageLineChars` wide and loads it. It then checks the configuration dialog and a `TFDlgYesNo` against `availableGeometry().width()` of the window's screen. That check is the only reason the file includes `QScreen`.

For the fault cases I will fold the table into the test. One loop walks a braced list of pairs, each holding a byte array and the expected reason start as a plain string literal. `std::pair{QByteArray(...), "..."}` deduces `const char*` for the second member, so the literals of different lengths all fit one element type. The other entries are braced pairs that convert to it. The first operand of each entry is already a `QByteArray`: `"\n" + QByteArray(...)` gives one, and so does `toUtf8()`. The explanations that sat on individual rows move into one comment above the function. Counting characters rather than bytes, and Shift-JIS making odd letters before its character set is chosen, both need to stay stated somewhere.

Two details need care. The expected texts contain "ä", so I compare with `QString::fromUtf8(fault)` and do not rely on an implicit conversion. An empty expectation is tested as `*fault` being NUL, which keeps the old meaning: empty expected text means the file is accepted as text. The message passed to `QVERIFY2` stays the actual reason. I considered keeping the data-driven form because a failure names its row. In the loop, the first failing case stops the function and only the reason is printed. For six short cases that reason identifies the input well enough, and the same consolidation is happening in the other test files: the `hundredths` checks are becoming one list comparison, and the whole-file save test is becoming a loop over three kinds. So this matches the direction of the suite.

The screen test goes. Its outcome depends on the available width of whatever display the test runs under, which is not something this file controls. It also leaves the dialog's layout asserted from a language test. With it gone, the `QScreen` include has no user left. I still need to check whether `TFDlgYesNo`, `MainWindowFixture` and `writeLanguage` are still used elsewhere in this file, so that no include or helper is left dangling. `MaxLanguageLineChars` and `LanguageLinesStored` remain in use by the fault cases.

The inputs themselves must not change. The cases are: a NUL on line 3, a CR without LF on line 1, and a line 2 that is one character over the limit, each with its expected reason start. Then there are three inputs that must be accepted: the longest line made of two-byte UTF-8 characters, a tab and CR LF followed by ignored lines with trailing NULs, and the Shift-JIS bytes. I will copy them exactly, including the explicit length 11 that keeps the embedded NUL in the first array.

What the test pins down is the same as before. Each faulty file yields a reason beginning with the German text that names its line, and each acceptable file yields an empty reason. Limits count characters and not bytes, and lines past the stored count are not inspected.